Name matching and line splitting are written out separately in several places: config page hot keys, the INI reader, the theme code and the property list. These copies do not all agree. The INI reader matches section and key names with full Unicode case folding, while the settings file elsewhere folds only ASCII letters. All of these places should follow one rule: ASCII letters fold, and every other character compares as it is. Line splitting should also behave the same everywhere, so the same file reads the same way in every part of the program.

In this file, sameIdAscii folds only a–z to upper case and needs equal lengths. ClearPageHotKeyByPageId uses it. SnippetToItem splits lines by hand: CR LF, a lone CR and a lone LF each end a line, and a final break opens no empty line. The theme code has its own copy of the same comparison. TPropertyList::CompareNames has an ordering version of it. The INI document has its own splitLines and a sameName that uses Qt::CaseInsensitive, so a name like "É" matches "é" there but not in the property list. I will put one ordering comparison and a Boolean wrapper in the shared utilities header, along with one line splitter. Then every caller switches to them and the private copies go.

I use the ordering form as the base rather than the equality-only one because the property list needs a sort order. The equality check then falls out of it. The INI reader's behaviour changes on purpose: non-ASCII letters in section or key names no longer fold. The ordering compares folded code units, so lower-case letters sort as upper case, before '_'. A shorter prefix sorts first. Tests should pin down several cases. Mixed CR LF, CR and LF input must split correctly. A trailing break must add no empty line, while an inner blank line must stay. Empty text must give no lines. ASCII case must fold and accented case must not. Sort order must hold around '_' and across prefixes.